The optimisation window still refuses to run whenever an operand row is filled in, showing "Operands are not available yet", and its "Update Operands" button is disabled. Users need operands to work. A run should drive each operand toward its target and show its final value. "Update Operands" should show current values and contributions without changing the design. A chief-ray operand with no field angle should be refused once, up front, with "Enter Half-field angle!". A variable-glass search, over a catalog or SPECIAL, must leave the records and the lens grid agreeing on one design.

Right now Command1_Click commits the pending cell edits and then checks every operand row. If OperandRowFilled finds any filled row, it shows kOperandsNotAvailable and returns. CmdUpdateOperands is created disabled and has no slot. catalogFlags maps a MediumCode to the state's VarGlass flag set, but it lives in the window's anonymous namespace, and glass substitution is probably going to move into its own optimize unit. So operands are a placeholder, and the window has no searched-glass loop that keeps a best design.

I'll replace the blanket refusal with a narrow one. Only the chief-ray operands, "EXIT PUP.DIST." and "CHIEF RAY ANG.", fail at every evaluation when ExitPupilNeedsField says the lens has no field for its object distance. In that case I show kEnterHalfFieldText once and return before anything runs. Letting the run start and fail on the first iteration would report a generic run error instead of telling the user what to enter. The other operand checks, such as a bad surface number, can go through the shared validation that "Update Operands" uses. That validation should produce the existing "Invalid number of Surface!" text.

"Update Operands" gets a real slot, wired the same way Command1 is. It evaluates the operand rows against the current records and fills the Current and Contribution columns. It must not leave traces on the design. Evaluating a MAX HALF-DIAM. operand probably computes needed half-diameters, so it must not write them into SemiDiam or recolour the lens grid's semi-diameter cells. I'll keep that computation on a copy or on values returned to the window.

For glass variables I'm turning runOptimization into one that reports how it ended: completed, stopped, or errored, plus its final merit. A search can then run one trial per candidate glass, remember the best design, and restore it at the end. "Best design" has to mean everything a trial can change: the LensSystem, every lens-grid text, and the object-distance box. Restoring only the records would let the grid show the last candidate's glass while the records hold the best one. A search needs to show run errors the way a single run does, so I'll pull messageOf out of its anonymous namespace as RunErrorMessage. Edge cases matter here. STOP mid-search should still restore the kept design. An erroring trial should just lose to the kept one. When no candidate beats the original, the original glass text must come back. While the search runs, a label shows which candidate is being tried, and it must be cleared and Command1 re-enabled afterwards.

The existing refusal test becomes a chief-ray-without-field test. It picks EXIT PUP.DIST., zeroes FieldY4 and FieldX4, and expects "Enter Half-field angle!" as the third dialog, with the radius and the iteration list untouched. New tests check several things. "Update Operands" shows no dialog, fills Current and Contribution with FOCAL LENGTH matching paraxial.Efl, and leaves the semi-diameter colour and value alone. A surface of 0 gives the invalid-surface message. A three-iteration fixed-damping run with a FOCAL LENGTH target of 55 more than halves the distance to the target, and Current shows the final Efl.

The glass test runs for both SPECIAL and a catalog. It checks that the grid's medium and glass cells match mediumCellTexts of the records, and that a catalog search on one iteration keeps the original glass text. It also checks that CmdUpdate re-reading the grid reproduces the kept radii and indices, so grid and records agree. Since the VarGlassSpecial flags are process-wide, the fixture clears them in its destructor.